The example program prints a wrong "clock seconds" figure now that yaltime::clock counts integer nanoseconds instead of double seconds. It reads the raw count as if it were seconds. The printed value should be seconds again, so that it can be compared with YALTIME_NOW and time_t.

In main, the program takes t from yaltime::clock::now() and sets clock_s from t.time_since_epoch().count(). That was right while the clock's duration was seconds in a double, wrapped in clock_rep. The clock now counts nanoseconds in an int64, as the plug-in and test helpers that return the count as std::int64_t now_ns show. So the raw count still compiles, converting silently to double, but it is a nanosecond count about 1e9 times too large.

I convert through std::chrono::duration<double> before calling count(). This gives seconds whatever the clock's period is, so the line does not depend on the representation again. Dividing by 1e9 by hand would tie it to nanoseconds. The ns and to_time_t parts already go through system_clock and need no change. I should check where clock_s is printed and whether other examples read count() directly. A check here would be that clock_s stays close to yaltime_now_s.